Kivo shows resonance lines only by their field in gauss. It gives no way to read a g value, and it cannot correct a field axis against a known standard. The microwave frequency is usually already written in a spectrum's text lines, such as "9.4012 GHz", but nothing uses it. Users want four things. They want to type or read a spectrum's frequency and see g values. They want to correct the field on a DPPH or LiLiF line. They want to bring spectra taken at different frequencies to one frequency. They want to divide signals by gain, scans, modulation and the square root of power, so that spectra can be compared.

At the moment the shared header stops at the smoothing declarations. Nothing in it deals with the microwave frequency, g, or the acquisition settings. The field axis is treated as bare gauss. A spectrum's frequency probably appears only as free text in Line1 or Line2, written by a spectrometer reader or by the user. So the first job is to find it there reliably. One option is a new numeric field on ParamSpec, but that would probably change the record and still leave existing files without a value. Reading the text lines, with Line2 taking priority over Line1, works with the files people already have. It also means a typed frequency can go back into Line2 where the history is kept.

I declare the physics as g = GaussPerGHz·ν/B, with h/μB taken from CODATA 2018, and its inverse for the resonance field. Both return 0 when the input makes no sense, so read-outs can test for that instead of dividing by zero. Finding the frequency needs care. The number may use a point or a comma and has no sign. Blanks may stand before "GHz", and the unit may be in any case. The value must be above 0 and at most 1000. The scan goes on past text that only looks like a match: "X-band (GHz)", "0 GHz", "2000 GHz" and "9.4012 GH z" are all skipped. I return the position and length as well as the value, so that SetFrequency can replace exactly the characters of the old frequency. If no frequency is written, it appends one to the history instead, starting with the file's name when the history is empty. The same scanner, given a different unit, reads "16 scans" and "1 scan".

To correct on a standard, the user marks the standard's derivative line. I take its centre as the mean of the fields of the line's maximum and minimum. Each of those is refined by a parabola through the point and its two neighbours. Without that refinement the result would be limited to one sample step. Where the line is flat or at the end of the range, the point's own field is used. The shift is whatever moves that centre to the resonance field of g at ν. The frequency correction scales the field by ν_ref/ν. Both corrections, and the normalisation, add a note to the history that replaces any earlier copy, so that repeating an operation does not pile up notes. If the needed frequency or factor is missing or zero, the spectrum is left untouched and a message is returned for the mode line.

Other parts have to change with this. A source file implements these functions. TForm1 needs handlers for typing the frequency, the standard's g and the target frequency, and for the DPPH and LiLiF picks. The acquisition normalisation has to be wired in as well.

The tests should check GValue against h and μB directly, and check that ResonanceField reverses it. They should also cover the parsing cases one by one, including the At and Length returned, and confirm that Line2 beats Line1. Finally, they should check that SetFrequency edits and appends text exactly, including after a history that does not end in ", ".